A recording that is still being written can be deleted or overwritten today. Linux allows a file to be unlinked while it is open for writing, and nothing stops a second writer from creating a file on top of the same path. A file in progress should stay protected until its writer closes it. Other code, in this process or another, needs a way to ask whether a file is still being written, so that cleanup can skip it.

At present the mp4 Writer opens its output and writes to it with no coordination. Any cleanup routine that lists the recordings folder sees the file in progress as an ordinary file and may remove it. A second Writer::create on the same path probably truncates it. The platform fs layer has helpers for listing files and reading creation times, but none that marks or detects a file in use. I plan to take an exclusive, non-blocking flock on the writer's descriptor from create until close, and to add a probe that opens the file read-only and tries a shared non-blocking flock. I prefer flock over fcntl locks because flock locks belong to the open file description, so a probe from the writer's own process still conflicts with the lock. A missing file counts as not being written.

Writer::create has to take the lock and fail when another writer already holds it. It must not damage the existing bytes on that path, so it cannot truncate before the lock succeeds. Close releases the lock. The test pins these cases. The file is unlocked before create and locked after a sample is written. A second create fails and leaves the bytes unchanged. After close the file is unlocked, and an absent path reports false.